Reading the TempFilePath property over HTTP currently answers with the server's private per-request folder path. Other string values returned by property reads, or by calls that write no file, can also carry server-side paths. Clients should get an empty TempFilePath and client-appropriate strings instead, without server internals.

Today, in `callMember`, a property read (after any put) answers with `toJson(get(obj, func->name))`. A call that writes no output answers with `toJson(result)`. Both pass values through untouched. TempFilePath is set to the request's own folder, so its read hands the `/request-` path straight back, and any other string result may name files inside that folder. For TempFilePath I answer with an empty string, matched with `sameName`, which is probably case-insensitive like other member lookups. I still let the member run, so it keeps working in the folder. Every other string value, in both the property and the result reply, I pass through `forClient` with the form and folder. That maps folder paths back to what the client sent, so non-path strings should pass unchanged. Numbers and other JSON types stay as they are.

The test should expect exactly `{"value":""}` for TempFilePath. It should also check in the call log that a `/request-` path was still given to the member. Other property reads should keep returning their values, for example 815.